The main window class has grown into a catch-all. It does its own dashboard bookkeeping: progress per sample second, the duration label, resolution and file size labels, the G-sensor area, and redrawing the map marker. It also builds the program's styled popup menus itself. This makes the window hard to read and test, and the dashboard logic cannot be exercised without the whole window. The dashboard and the popup menus should each live in their own unit that the window only talks to. Visible behaviour must not change: same labels, same marker, same one-menu-at-a-time styling.

Right now RovixMainWidget holds an LuDashboardState by value and has slots updateProgress, resetDashboard and showDashboard. Its sampleSecondChanged connection goes straight to updateProgress. showRecording calls resetDashboard unless the recording continues the same trip, and showStopped calls resetDashboard and showGsensorArea(false). showLength writes label_duration through the static formatPlayTime. slotUpdateFileAttribute fills label_resolution and label_file_size itself through LuUnitTexts. drawRoute checks m_dashboard.second() >= 0 before calling showDashboard, so a reloaded map page gets its marker back while paused. Menus come from newMenu, which deletes the previous menu held in a QPointer and appends a stylesheet from a resource.

I'm moving all of that into an LuDashboardPanel that is given the form and the map view, and into an LuPopupMenus that owns the one-menu-at-a-time rule and the sheet. The window keeps both in unique_ptrs. Other files name the window's private newMenu, such as the lambda passed to LuTripListActions, so passing m_menus->create keeps that callback shape. Building the panel from ui and m_map means it has to be created after m_map exists in the constructor, and before the first reset({}) call. Making the dashboard a plain member widget or keeping the state struct with free helpers would still leave the label writing in the window, so a separate panel is the cleaner cut.

There are edge cases. reset should take the lead's samples on a new recording and an empty set when stopped or at start-up. The sameTrip path must still skip the reset so the time and bar carry on. redrawIfShowing has to keep the old second() >= 0 guard internally, or a stopped window would draw a stray marker. The header loses formatPlayTime, so any tests or callers using RovixMainWidget::formatPlayTime probably need a look.

Tests should check these points. Duration and position text match the old format. The file-size and resolution labels update on attribute reports. A reset on stop clears the dashboard. A map reload while paused restores the marker, and a reload while stopped does not. Opening a second menu disposes of the first.